When the program starts on a machine with no display (no X11 or Wayland session), SDL quietly falls back to an offscreen or dummy video driver. The program then keeps running where nobody can see its window. Startup should fail with a clear error saying no display is available. If the user explicitly picks a driver through SDL_VIDEODRIVER, that choice should still be respected.

Today SdlBackend::Create sets a couple of hints and calls SDL_InitSubSystem for video and events. It only fails if that call returns nonzero. SDL can initialize successfully without a display by picking a fallback driver such as "offscreen" or "dummy". So Create returns a working backend and the program runs invisibly. I want two guards, both skipped when SDL_VIDEODRIVER is set. Honouring SDL_VIDEODRIVER keeps headless use (for example tests that force "dummy") possible on purpose.

The first guard runs before init. If neither DISPLAY nor WAYLAND_DISPLAY is in the environment, Create fails early with an error naming both variables. That needs <cstdlib> for std::getenv. The environment check alone isn't enough, because the variable may be set while the display is unreachable. So after init I also read SDL_GetCurrentVideoDriver, guarding against a null return. If the driver is offscreen or dummy, I quit the subsystems I just initialized, so SDL isn't left half up, and report that no display could be opened.

Tests should cover three cases:
- With no display variables and no forced driver, Create returns null with that error.
- With SDL_VIDEODRIVER set to dummy, Create still succeeds.
- Callers probably need checking to make sure they surface the error text.